The converter window starts only when it can tell that a display exists. Right now that check looks at environment variables and nothing more. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, Qt still aborts instead of printing a clear message and exiting normally. A second problem is that every window title gets the application name appended to it. Both should be fixed: an unreachable display should give a plain message and a normal exit, and window titles should be exactly what each window sets.

RunConverter currently bails out only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case it prints "no display to show the windows on." and returns 0. A set but stale or unreachable variable gets past this test, and constructing TApplication then aborts inside Qt. I want to actually probe the display before Qt starts. A probe object can report a problem string. If that string is non-empty, I print it after kApplicationTitle and return 0 as before. Holding the probe until TApplication exists, and only then releasing it, probably keeps any connection the probe opened alive while Qt starts. Keeping more environment-variable checks would still miss the unreachable case, so I rule that out. How the probe treats QT_QPA_PLATFORM (offscreen runs, for example) still needs a look, because tests depend on it.

Next is the title suffix. setApplicationDisplayName makes Qt append the name to each window title, so I drop that call. In its place I set the desktop file name from TLC_DESKTOP_ID, which lets the desktop still associate the windows with the application. Tests should check two things: an unreachable display produces the message and exit code 0, and a window's title carries no appended application name.